The helpers that say what stands behind a grid's columns still assume the grid may be showing a raw SQL query model, or a model that reports field names and types through custom header roles. Grids now show datasets, so the field name and value type of a column should come from the dataset itself, with its own notion of column type in place of a Qt metatype. Callers also need the grid's visible columns in the order the user actually sees them, with hidden columns skipped, for example to export or copy what is on screen.

Today fieldName and fieldType first ask the model's horizontal headerData for FieldNameRole and FieldTypeRole. When that yields nothing, they cast the model to QSqlQueryModel and read the field out of its record. fieldType hands back a QMetaType, built from an int id when the role supplies one. All of that serves two sources of column metadata, and neither is where grids get their data any more. The header-role protocol in particular only works if each model implements it. The type a QMetaType carries is also coarser than, or different from, what the dataset itself knows about its columns.

I mean to reach through the grid's model to a DataSetModel using qobject_cast and ask that model directly. fieldName goes to DataSetModel::fieldName. fieldType maps the logical column to a dataset field via fieldColumn and returns dataSet()->column(field).type, wrapped in std::optional, so "not a dataset" and "no backing field" (fieldColumn below zero) both come back as nullopt rather than an invalid metatype. I drop the role constants and the QSql fallback completely rather than keep them alongside. A second path would only hide grids that still run on the old models. Callers that passed QMetaType around, or read the roles, will need updating, and any model still setting those roles probably needs a look. A null grid or a non-dataset model gives an empty name.

shownColumns walks the horizontal header from visual position 0 to count(). It maps each position to logicalIndex and skips negatives and columns the grid hides. Tests should pin down the order after a column is moved, the exclusion of hidden columns, the empty result for a null grid, and nullopt for a column with no backing field.